The MText menu drawer works only as a single drawer for the whole program. Whichever drawer was created last draws the MText captions in every window's menus. Destroying any drawer can switch MText drawing off for windows that still have their own drawer. The drawer code also reaches into the XML menu classes directly.

What I want is one drawer per window. Each window's menus should be measured and drawn by the drawer made for that window's menu bar, and should be unaffected by other windows' drawers. Menus built without a drawer should show their plain captions.

Right now the drawer registers itself in a file-static `CurrentDrawer` when it is constructed. Its destructor clears that pointer only if it still points at itself. `AcMtextMenu()` hands the pointer out to everyone. A single `TMtextMenuStyle` from `MtextMenuStyle()` is parented to `qApp`, and every `TXmlMenu` gets that same style. In `sizeFromContents` and `drawControl`, the style asks `AcMtextMenu()` which drawer to use. So with two main windows, the newer drawer measures and paints captions for both windows, using its font and bitmap. If the newer window then closes, `CurrentDrawer` becomes null and the older window silently loses MText captions.

On top of that, the drawer includes "menus/XmlMenu.h". It walks the menus with `qobject_cast<TXmlMenuItem*>` and `qobject_cast<TXmlMenu*>`, while the XML menu code includes the drawer's header. The two sides know too much about each other.

My plan is to give each drawer its own style, held in a `unique_ptr` and constructed with a back pointer. The style then uses `FDrawer` and never consults a global. To connect a drawer to its window, I attach it to the `QMenuBar` it was made for through a dynamic property that stores a `void*`. A static `TAcMtextMenu::of(bar)` reads that property back. The menu builder already insists that the form has a `QMenuBar`, so it can look the drawer up there once in its constructor. It then passes the drawer to `TXmlMenu` and `ensureSubMenu`, which set `drawer->style()` when a drawer is present.

I considered keeping a global map from window to drawer, or having the style find the drawer by walking up from the widget it draws. Both bring back lookups from the drawing path that the property makes unnecessary. In `TXmlMenu::initStyleOption`, the question "is a drawer active" becomes "is my style a `TMtextMenuStyle`". That check is local and needs nothing global.

To break the include cycle, the drawer header gets two small abstract classes. `TMtextCaption` provides `showsMtext()` and `mtext()`, and `TMtextMenuHost` provides `remeasure()`. `TXmlMenuItem` and `TXmlMenu` implement them. `showsMtext()` keeps the old test, `FAsMText && !isSeparator()`, so `CalcMaxSize` counts exactly the same items. These are plain C++ mixins, not declared Qt interfaces, so I reach them with `dynamic_cast`. In `remeasureMenus`, the search of the form's direct children now looks for `QMenu` and filters with that cast. The drawer source then no longer needs "menus/XmlMenu.h".

There are a few edge cases. `FMenu` becomes a `QPointer`, so the destructor and `remeasureMenus` do not touch a bar that has already been destroyed. The destructor clears the property only if `of(FMenu)` still returns this drawer. That way, destroying an older drawer does not detach a newer drawer made for the same bar. The style is destroyed together with its drawer. I expect menus that still point at it to fall back to the application style rather than hold a dangling pointer, as the header will state, but I want to confirm that Qt handles this. Other callers of `AcMtextMenu()` or `MtextMenuStyle()` probably still exist and need to be moved to `of(bar)` or `style()`.

A test should cover these cases:
- Two windows, each with its own drawer: each window's MText items are measured with its own drawer's font.
- Destroying one drawer leaves the other window's captions intact, and `of()` returns nullptr for the bar whose drawer went away.
- Creating a second drawer on a bar and then destroying the first keeps the second attached.
- A menu built without a drawer shows its plain caption.
- `CalcMaxSize` still skips separators.